When the index-record probe meets a record header whose entry count is zero, it hands off to the loose-record probe, which checks bounds again and reads the same header from the source a second time. Scans run this probe at many offsets, so the duplicate read is wasted I/O. The header should be read once per offset, and records must be recognised exactly as they are today.

Today `ProbeIndexRecord` calls `ReadHeader` and looks at `header[10]`. When that byte is zero, it calls `ProbeLooseIndexRecord`. That function rejects `r < 0` or `r + 4 > length`, declares its own header buffer and calls `ReadHeader` again before it tests the body length. The only cause of the redundancy is that the loose probe has no way to accept a header that was already read. My plan is to move everything after the header read into a private `MatchLooseRecord` that takes the header by const reference to the 12-byte array. `ProbeLooseIndexRecord` keeps its bounds check and its read, then calls that function. `ProbeIndexRecord` passes its header straight in. I am not changing `ProbeLooseIndexRecord` to take an optional header, because its other callers, which probably exist, keep their current signature this way.

Skipping the bounds check on this path is valid only if a successful 12-byte `ReadHeader` already rules out `r < 0` and `r + 4 > length`. It probably does, but I need to confirm that `ReadHeader` fails on negative offsets. The new function still needs `length` for the checks that follow, so I compute it there. The class declaration has to gain the new member. A test should show that zero-entry records are still recovered with the same message and `skipSize`. It should also check offsets near the end of the source, and confirm that direct calls to `ProbeLooseIndexRecord` still reject out-of-range offsets.